The mouse colour preview keeps running its effect and colour-cycle timers while it is hidden, for example when another settings page is showing. A hidden preview should do no animation work. It should resume blinking, pulsing, breathing or cycling as soon as it becomes visible again.

Today restartEffectTick stops effectTimer_ and restarts it at once for the current effect. Blinking ticks every 1000 ms, and Pulsating and Breathing tick every 100 ms. SetColorCycle(true) starts cycleTimer_ unconditionally. Neither path checks visibility, so a preview sitting on a page the user isn't looking at keeps waking up to repaint nothing. The main window is now creating a colour settings page alongside the other pages, so this preview will probably sit hidden often. Stopping the timers inside the tick handlers would still leave them firing. I'd rather never start them while hidden, and tie them to Qt's show and hide events.

So restartEffectTick returns early after the stop when !isVisible(). SetColorCycle only starts cycleTimer_ when visible, but it still sets cycle_ and saves the colours. showEvent restarts the effect tick and starts cycleTimer_ if cycle_ is set. hideEvent stops both timers. Solid still starts nothing.

Edge cases:
- If SetEffect is called while hidden, the new effect must be picked up on show. This works because showEvent recomputes it from effect_.
- Turning the cycle off while hidden must not resurrect it on show. The check on cycle_ covers this.

A test should show and hide the widget and assert the timers' isActive state. It should also check that setting an effect or the cycle while hidden leaves them inactive until the widget is shown.